The generated page stylesheet gives each face a single font family, then falls back to Arial. A browser without that family never reaches the Debian face that the page embeds, so text renders in a foreign font. The stylesheet should list every family the face table gives, in order, with sans-serif as the last fallback.

Today the loop over window::kFaces writes one rule per face, of the form ".fN{font:... Npx "family",Arial,sans-serif}". It uses face.family as the only named family. The face table now carries several families per face: the designed face where a system has it, then the Debian face that the page embeds. With the current output a browser that lacks the first family falls straight to Arial and never tries the embedded one.

I'll build a comma-separated list from face.families, quoting each entry and adding a trailing comma after it, so sans-serif closes the stack directly. I'm dropping Arial, since the embedded face is the reliable fallback. A short comment near the loop should explain the order. Any other code that reads face.family probably has to move to families as well, and that needs a check. A test should confirm that each generated rule lists all of the face's families in table order, quoted, followed by sans-serif, with no stray or doubled comma.